Staging a whole file only works when the file's content is its own zlib stream sitting at the package stream's position. Packages that pack several files into one solid stream cannot be applied yet. Staging should accept either form, so that solid packages can be installed too.

Today InflateToFile takes the raw package FILE*. It builds a FileSink over the package and the output, then calls package::InflateRecordStream, which only understands one record-per-file zlib stream. The same FILE* is passed straight through Update::Stage, StageWholeFile and InflateIntoPartial. Nothing along that path can hand over a slice of a shared solid stream. I could add a second, solid-specific entry point beside each of these functions, but that would double the staging path. Instead I'm taking a ContentSource that knows how to inflate its own content into a sink and which FILE* it reads from. InflateToFile then only needs content.file() for the sink and content.InflateContent(sink) for the work.

The header comment has to stop promising that the stream ends just past one zlib stream. It should also say that kComplete means every check the content has passed, not specifically Adler-32. Update::Stage, StageWholeFile and InflateIntoPartial all switch to the new parameter. The tests that built a bare stream now need a small ContentSource wrapping InflateRecordStream. They should pin that the per-record form still stages and commits exactly as before. The solid slice case probably wants its own tests later.